An expression that contains a subquery is never treated as assignable, so any conjunct with a correlated or uncorrelated subquery is never taken out and placed, even when it depends only on columns the caller can bind. Such conjuncts should be judged by the outer columns they refer to, so they can move like other filters.

Today NodeCanBeAssigned returns false as soon as node.HasSubquery() is true, and the header comment on CanBeAssigned says a subquery never qualifies because its columns are unknown. That blocks the whole tree whenever any subquery sits anywhere in it, so a predicate like a comparison against a scalar subquery stays wherever it was. The subquery's inner columns belong to its own scope. What matters to the caller is which outer columns it refers to, and those probably appear as the children of the TMRVExprNodeSubquery node once its statement has prepared it. That still needs a look.

So I want a subquery node to answer true only when every child passes NodeCanBeAssigned, with depth + 1 and the same allowAggregates. Other nodes keep the field and aggregate checks. An uncorrelated subquery with no children becomes assignable. The header comment has to match. Tests should cover a correlated subquery referring to a bindable column, one referring to an unbindable column, and a nested subquery. If a subquery has not been prepared yet, it probably has no children and would be wrongly accepted. That needs checking.